Several test files install their own log-capturing appender before main(). The logging manager keeps only one default appender, so when these tests share a program, whichever installs last wins and the others silently capture nothing. The log-bridge tests should read from one shared capture, so their assertions don't depend on static initialisation order.

Today this file installs a CallbackAppender from a static initialiser. It appends (level, name, message) tuples to a mutex-guarded list, and takeLines() swaps that list out. The format and loopback test helpers do the same thing with their own appenders. Because loggers snapshot the default appender when they are created, and initialisation order across translation units is unspecified, a bridge's logger could end up writing into another file's capture. Rather than patch each hook, I'm moving everything to the single vesk::test::LogCapture in logcapture.h. This file then drops its appender, mutex and tuple. Line becomes LogCapture::Line, and takeLines() forwards to take().

take() has to keep the capture's running count in step, since the other consumers use total() and messagesSince() to slice by position after a take() or clear(). I still need to confirm that the shared capture is installed before any bridge or server creates a logger. I also need to confirm that Line compares by level, logger and message, so the existing expectations still match. A test should pin down that takeLines() returns only the lines logged since the previous call, in order and with the right level and logger name, and that a second call with nothing logged comes back empty.